Cameras can't yet be reflashed: there's no way to write new firmware into a camera's flash and start it, from the library or the kqcam tool. That operation must refuse a missing camera or one mid-operation with distinct statuses. It also needs a process-wide blemish-correction setting, on by default.

Today this table offers validIndex and cameraAt, which returns a CameraContext pointer or nullptr. Each entry point has to turn that into a status itself, and any busy check is probably repeated wherever it is needed. The firmware writer needs both: KQFW_STATUS_NO_CAMERA when the slot is empty, and KQFW_STATUS_BUSY when the camera's busy field is nonzero. I'll add two small lookups that return the pointer together with a StatusCode, so callers can unpack both with a structured binding and return the status directly. A plain bool would lose which failure happened. The busy variant hands back nullptr along with BUSY, so a caller that checks only the pointer can't go on to use a busy camera. Whether cameraAt already returns nullptr for an out-of-range index still needs a look.

I'm also adding blemishCorrectionEnabled as an atomic set to 1, so it can be read and changed from any thread. Its declaration has to go in the header, and wherever it gets used still needs a look.

Tests should cover three cases: an empty slot gives NO_CAMERA, a busy camera gives BUSY with a null pointer, and an idle camera gives OK with its pointer. A firmware write to a busy camera should return BUSY before it touches flash.